DWARF 5 support: the pass that picks out declarations which exist only for call sites goes wrong on DWARF 5 units. It assumes a fixed unit header size, but DWARF 5 headers differ. It also misreads abbreviations that use implicit constant values. Separately, GCC emits declarations for compiler built-ins that carry a file attribute but line 0. These are not real source declarations and should be treated as call-site-only, like declarations with no file at all. Without this, the output of call-site-only entries is wrong for newer compiler output.

Today call_site_only_declarations starts its cursor at unit_start + kUnitHeaderSize, which only fits the older header layout. A DWARF 5 unit header is laid out differently, and the header is now parsed per unit. So I start from unit.header.size, the same way the tree walk does. For each entry the loop reads attribute and form pairs from the abbreviation. It then skips the values in the entry with skip_value. A declaration counts when it is a declaration that has no DW_AT_decl_file.

DW_FORM_implicit_const breaks that loop. Its value lives in the abbreviation, as an SLEB128 after the form, not in the entry. So I must consume it from the pairs reader and must not advance the entry reader. Otherwise every later attribute in the abbreviation is misaligned. I handle it first and continue. An implicit decl_file still marks from_source, and an implicit decl_line of 0 marks the entry as built in. GCC gives built-ins a real file index (its "<built-in>" file) and line 0. So a file attribute alone is not enough evidence of source. I read decl_line from a copy of the entry reader, for data1, data2 and udata only, so the normal skip_value still advances r. A cut read never counts as line 0. The rule becomes: a declaration is kept when it has no file or is built in.

Tests should cover three things. First, a DWARF 5 unit whose call-site-only declaration is found at the right offset. Second, an abbreviation with an implicit_const attribute ahead of the specification or origin reference, checking that the later values are still read correctly. Third, a declaration with a decl_file but decl_line 0, both in data1 and implicit form, which should count as call-site-only. A matching declaration with a nonzero line should not count.